When a phrase edited in the phrase list cannot be stored (for example, the phrase table has gone missing), the error message pops up while the cell editor is still committing its value. The failure should be reported, and the list updated, only after the cell editor has closed.

Today PhrasePanel's constructor connects SheetView::Change straight to DiagSelSpread_Change with a direct connection. The handler therefore runs synchronously inside the view's commit of the edited cell. Storing the row can show a database error dialog or grow the sheet, and either of those happens while the editor is still mid-commit. A modal box opened there nests an event loop inside the editor's commit path, and changing rows under an active editor is also risky.

The simplest fix is to make that one connection a Qt::QueuedConnection, so the store runs on the next pass of the event loop, after the editor has finished. I'd rather not restructure DiagSelSpread_Change or add a special "deferred" path inside the sheet. The Click connection stays direct. With a queued call, the handler probably must not rely on editor state that is gone by the time it runs; that still needs a look. Existing tests that emit Change and check results at once will need to process events. A new test should drop the sel table while the panel is open, type into a cell and press Return, then process events. It checks that both scripted messages are answered and that none of them appeared inside the commit.